The device's own baud rate and its echo setting are kept only inside the serial port panel model. Nothing else that describes the device holds them. As a result, the status report on the command line has to reach into the serial port panel to say what the device runs at, and the bring-up has to call into that panel to record what it read. These two facts belong with everything else known about the device. Whoever reads or writes device state should find them there, and the serial port panel should only present them.

Right now SerialPortModel keeps deviceBaudRate_, deviceBaudIndex_ and echoIndex_ as its own members. The bring-up fills them through showDeviceBaud and showDeviceEcho. changeDeviceBaud and restoreFactoryDefaults update them through showDeviceBaud, and setEcho updates echoIndex_ directly. The status command builds a StatusFacts from the panel state together with serialPort.deviceBaudRate() and serialPort.echoIndex() == 0. So the device's rate and echo live in a panel, apart from the DeviceMirror that already holds firmware revision, window records and output timing. That is why status reporting depends on the serial port panel at all.

I'll add two fields to DeviceMirror: baudRate as an int that is 0 until read, and echoOn as a std::optional<bool> so "not read yet" stays separate from "off". SerialPortModel gets a DeviceMirror& in its Seams. It stops caching indices and derives them instead. deviceBaudIndex() returns -1 while baudRate is 0 and otherwise baudIndex(rate). echoIndex() returns -1 while echoOn is empty, 0 for on and 1 for off. That keeps the existing "-1 until something is known" contract for the buttons. I could keep showDeviceBaud and showDeviceEcho as thin setters, but then the panel would still own writes to device state. Instead, BringUp writes c_.state.mirror directly and still calls mirrorChanged(MirrorPart::serialPort). changeDeviceBaud compares against and assigns mirror.baudRate, and its sameRate check now reads the mirror. With StatusFacts gone, formatStatusText and formatStatusJson take the PanelState. Whoever builds the Seams has to pass the mirror, and that still needs a look.

Edge cases are the unread states. The text status prints echo with value_or(false), so unknown echo reads as "off" there. The rate prints 0 until it is read. A test should pin that a fresh model reports -1 for both indices. After the mirror is set, the indices should follow it. setEcho and a confirmed baud change should write the mirror. The factory restore should leave baudRate at the factory rate.